The capture session class keeps a long flat list of members. Some belong to the GUI thread, some to the streaming thread, and a few are shared through atomics. Nothing in the declaration says which is which, so every edit to the naming and capture code means tracing threads by hand to see whether a field may be touched. Please regroup the session's state so each member's owner and access rule are visible where it is declared. Naming, capture and saved settings must behave exactly as they do now.

The naming code is a good place to see the problem. SetWorkDir, SetCapFormat and SetSourceName run on the GUI thread. They edit szWorkDir, nWorkDirLen, szFormat and szSource, and each one ends in ParseNameTemplate unless SetWorkDir rejects a directory longer than kMaxWorkDirLen. That copies the texts into a freshly allocated record, parses its tokens, writes the cleaned template back into szFormat and publishes the record through naming_. BuildCaptureName runs on the streaming thread. It reads only the published record under a Hold, fills szPath and pName, and reads dFrameRate with a relaxed atomic load. That split is correct today, but it is implied rather than declared. szPath sits next to szSource as if they had the same owner, and nothing at the declaration warns against reading szWorkDir from the frame path.

The cure is to gather the members into small aggregates named for their owner, each with a comment stating its access rule. Name texts go together and are GUI-only, reaching the streaming thread only as a published template. The file path, bitmap header and pacing go together as streaming state. The run counters, the agreed video format and the session switches each get their own group. The class then holds one instance of each, such as texts_, stream_ and format_. In this file the work is mostly mechanical: qualify each access through the right group and leave the logic alone. That includes the overlap-tolerant memmove in SetWorkDir, the appended '/', the kMaxWorkDirLen checks, the limit SetSourceName derives from nWorkDirLen, and the clamp on dirLen in ParseNameTemplate.

I considered alternatives the code invites: accessor methods per field, or splitting naming into its own class. Accessors add noise without making ownership clearer. A separate class would move ParseTokens, the published record and the frame-rate read apart, even though they are tied to the session. Plain grouped members keep access direct and change no layout-dependent behavior. The compiler also flags every reference I fail to qualify, so a missed rename cannot silently compile.

Some details need care. szWorkDir and szFormat are pointers to program-wide buffers shared by both sessions. They are currently set in the member initializer list, and they must still be assigned in the constructor before ProfileReadText writes through them. pName should default to the start of szPath in the same group. That is fine as long as the session is never copied, which I should confirm. The frame-rate load in BuildCaptureName must stay relaxed and still read the atomic, not a cached copy.

Beyond this file, the same rename runs through the header, the constructor and destructor, and the frame path. The frame path covers CopyIntoLive's subtype check, CaptureFrame's skip counters, and the WriteCaptureBmp call with szPath and bfhCapture. Small setters for the connected media type and subtype probably belong with the format group, so outside code does not reach into it. The saved profile keys must still be written from the same values in the destructor.

Tests should pin the naming behavior so the regrouping provably changes nothing. SetWorkDir(nullptr) with an empty directory should return 0 and give names with no directory. A directory without a trailing slash should gain one and return 1. A directory longer than kMaxWorkDirLen should return 0 and leave the stored directory unchanged. SetSourceName should truncate the source name to the room the directory leaves. BuildCaptureName should produce the same path after each setter, including when the GUI passes WorkDir() back into SetWorkDir.